Video export is slow on two-core machines because the encoder runs on a single thread. We want faster encoding there while keeping the same output frames on every run, whatever the machine's core count, so exported videos stay reproducible.

In openVideo the codec context gets a fixed thread_count of 1. The comment beside it says the drawing takes the other core, and that on two cores a second encoding thread mostly took time from the drawing. That assumption no longer holds. Measured beside the drawing on two cores, two encoder threads come out about a quarter faster than one. So I am raising the count to 2. I am not tying it to the core count or leaving it at zero for automatic, because the count has to stay fixed. Frame-level threading can change the output, and a fixed value keeps the same frames on every run and on every machine.

The rest of the codec setup stays as it is: max_b_frames at 0 and the BT709 color settings. On one-core machines, two threads may add a little overhead. A test should check that two encodes of the same input give byte-identical frames, and ideally that a forced thread count gives the same frames on different machines.